The ledger tool can only read MAC addresses in the forms a person types: 12 hex digits, or colon-separated pairs. Addresses copied from device labels or switch output come with dashes (00-50-C2-A1-B2-C3) or Cisco-style dots (0050.c2a1.b2c3), in any case, and should be recognised too.

Today the header offers Mac_parse, which takes 12 hex digits, and Mac_parseTyped, which also takes six colon-joined pairs. The new recledger tool turns each KEY operand into a MAC or leaves it as a serial. It needs a more forgiving reader that takes the colon, dash and dotted forms as well as bare digits. I don't want to widen Mac_parseTyped, since its contract is "as a person types", so I'm declaring a separate Mac_parseAny with its own comment.

The rule: try each form in turn, matched by total length (17 for pairs, 14 for groups of four). Require the separator exactly at every group boundary and nowhere else, then hand the gathered 12 digits to Mac_parse, which checks them as hex. If no form matches, fall back to Mac_parse on the raw text. A test should pin down both sides. On the accept side: upper and mixed case, and each form. On the reject side: mixed separators, dots joining pairs, colons joining fours, a pair cut short, a trailing separator, space-separated text, a serial like "SN-000017", and the empty string, with mac left untouched on failure.